The command-line converter always writes positions in WGS-84. Users whose maps expect Chinese datums, GCJ-02 or BD-09, get tracks that sit visibly off the roads. They want to pick the datum when they run the converter. A wrong datum name should be refused, and the message should list the datums that are accepted.

The CLI's Request holds the direction options, the output directory, quiet and the document choice, but nothing about the datum. Because of that, CommandLineHost cannot answer RunHost's new datum() with anything but the WGS-84 default, and printFacts cannot pass a datum on to fileFacts. I'll add an optional Datum to Request. Leaving it empty means the user did not ask, and the conversion code then falls back to WGS-84, so nothing changes for existing invocations. The parser fills it from the user's word, and the value is then threaded into the host and the facts printer. That threading is probably in the other CLI files already changing.

Usage errors and the help text both need to name the allowed datums. Rather than hard-code "wgs84, gcj02 or bd09" in several messages, I'll declare datumChoices() here so every message lists them the same way. Since Datum is now a member of Request, this header has to include coords/datum.h.

Tests should pin down three things. An unknown name is refused with the choices listed. Each accepted name parses to its datum. Leaving the option out leaves the field empty.